The change journal is missing things an auditor needs. A write's entry records only the configuration before and the block read back afterwards, not what was actually sent. It also does not say when the "before" block was read, so a stale baseline cannot be spotted. Output-control commands (switching the output, sending a current) are logged as one-shot events. Nothing shows whether they were sent or failed. When a damaged journal file is moved aside during a write, the operator is not told. The journal should show what went to the instrument, when the baseline was taken, and how each output command ended. The operator should hear about any replaced journal file.

Today `ReadBlock` holds the last read image but carries no time, so `EntryBefore` cannot say how old the "before" is. I'll keep `ReadBlockAtMs` beside `ReadBlock`, in milliseconds since 1970, and pass it through to `EntryBefore`. That function's new parameter defaults to 0, meaning "read right before this write". `JournalFinish` currently takes only the read-back block. I'll give it the sent block as well, so `OutPortClick` can pass `written.sent` both on success and on failure. Its warning then has to say whether anything reached the instrument: an empty `sent` means nothing was transmitted.

Output control now goes through `JournalEvent`, which records a finished Event entry and returns a bool. That loses the outcome. The cleaner fix is to treat a command like a write. `JournalCommand` goes through `JournalBegin`, so a journal failure gets the same ask-to-continue path. The caller sends the command, then calls `JournalFinish` with empty blocks and `EndOfCommand(result)`. Returning the optional id lets `ButSwitchClick` and `Edit1Exit` revert or stop when the operator declines.

The journal may now move a damaged file aside mid-operation. So after each successful Begin and Finish I'll call `ShowJournalNotice`, which takes any pending notice from `m_journal`. A test should pin down that a failed output command leaves a finished entry with the failure result. It should also check that the sent block and the read time land in the entry. Finally, it should cover the operator declining to continue when Begin fails: the switch state is restored and nothing is sent.